The `bwatool print` command can only pick a CUPS queue, pages, copies, marks and duplex. It prints with whatever driver, trays and PCL setting are stored for that queue. There is no way to try a different sequence driver, map a job's tray to a queue paper source, or treat the queue as a PCL printer for one call without changing the stored setup. A missing escape sequence table for the driver also goes unnoticed. I want per-call options for driver, tray assignments and PCL mode, with stored settings left untouched. Bad input should give clear errors, a missing sequence table should give a warning, and the driver used should appear in the summary.

Today RunPrint parses printer, pages, document, copies, marks, duplex and timeout. It looks up the queue by name with `printer.IndexOf`, selects it with `SetPrinterIndex`, and optionally turns on duplex. Everything else about the queue comes from its stored settings. For testing a queue against another driver's sequences, or checking how a job's trays land on a queue's paper sources, that is too rigid. Editing the stored settings for a one-off run is the wrong tool.

The printer already exposes the queue's settings through `QueueSettings()`. That object holds `driverName`, the tray choices through `SetTrayChoice` and the `pclPrinter` flag. So I add three options: `--treiber NAME`, `--fach NAME=WAHL` (repeatable) and `--pcl`. I write them into those settings right after the queue is selected. The comment should say plainly that this applies to this call only and the stored settings stay. I still need to check that nothing later in the print path persists `QueueSettings()` back to storage, because the whole design relies on that.

Each option needs its own checks. A `--treiber` value is trimmed, and an empty one is a usage error. Each `--fach` goes through ParseTrayAssignment, and a malformed value is rejected with the raw text in the message. If the choice is non-empty and the queue reports paper sources, I check it with `PaperSources().Find`. An unknown choice fails and lists the known choices, so the user can correct it without another tool. An empty choice is passed through, probably to clear an assignment. If the queue reports no sources at all, I cannot check anything, so I accept the value rather than block printers whose sources are not known.

`--pcl` sets `pclPrinter` and then calls `ApplyQueueSettings()`. I do this before duplex, because the PCL mode probably changes what the printer reports and `SetDuplex` can raise for a printer without duplex. I still need to confirm that driver and tray changes take effect without calling ApplyQueueSettings. If they do not, that call should move out of the `--pcl` branch.

Once the settings are final, I call `SequencesMissingFor(job, printer.DriverName())`. If the sequence file has nothing for this driver, I print a warning to stderr using `NoSequencesText(queue)`, telling the user that `--treiber` can pick a driver from the file. It is a warning, not an error, because printing without tray sequences can still be what the user wants. The summary gains a "Treiber:" line so the effective driver is always visible. Driver names look like CP1252 text, so both outputs pass through `Cp1252ToUtf8`. That needs the `common/cp1252.h` and `printing/sequences_printer.h` includes, and the usage string must list the new options.

Tests should pin down several cases:
- An empty `--treiber` exits with kExitUsage.
- A `--fach` without "=" exits with kExitUsage.
- An unknown paper source choice fails and names the known ones.
- An unknown choice is accepted when the queue has no sources.
- After a run with these options, the queue's stored settings are unchanged.
- The "Treiber:" line shows the overriding driver.
- The warning appears on stderr when the driver has no sequences and not otherwise.